Three screens in the user-centre area (the user centre, user info and administrate screens) each carry their own copy of the same table plumbing. Each has a transparent section header and footer view, the same row-count bounds check, the same reusable menu-cell setup and the same row lookup when a row is tapped. The copies have already drifted, and the tap handling only guards against indices past the end, not negative ones. I want this behaviour to live in one place so the screens stay consistent and a fix lands everywhere at once. What each screen shows and does should not change.

Today this controller keeps a private centreSectionView helper that makes a plain view with a clear background, and it returns that from both viewForHeaderInSection and viewForFooterInSection. numberOfRowsInSection checks the section against listDatasArr_ itself. cellForRowAtIndexPath dequeues a UserCenterListTableViewCell under the "AdministrateViewController" identifier. If nothing comes back, it builds one with the Default style, the page background colour, no selection style and the icon shown. didSelectRowAtIndexPath returns early when the section or row is past the end, and then indexes the array a second time to get the row. UserInfoViewController and AdministrateViewController contain nearly word-for-word copies of all of this. Apart from the accessory type that UserInfoViewController sets, only the identifier, the cell style and the icon flag differ.

The real problem is duplication. The tap guard shows what it costs: it compares indexPath.section and indexPath.row only against the upper bounds, so a negative index would go straight into the size() call and the subscript. numberOfRowsInSection already rejects a negative section, so the two checks in the same class disagree. I could fix each copy separately, but the next drift would come right back. So I'm moving the logic into the cell's source file. UserCenterRow gets rowCount, which returns 0 for a section that is negative or past the end, and rowAt. rowAt rejects a negative or out-of-range row, takes the section check from rowCount, and returns a pointer to the row or nullptr. UserCenterListTableViewCell gets menuRow, which takes the table view, reuse identifier, style and icon flag and does the dequeue-or-create, plus a static clearSectionView.

I'm passing identifier, style and icon as parameters rather than writing a separate builder for each screen, because apart from the accessory type those are the only inputs that differ between the copies. UserInfoViewController also sets the accessory type to None on new cells. I still need to check that menuRow either does this for every cell or that no other screen relies on the default accessory. menuRow has to read kPageBackgroundColour through BaseViewController, so that header gets included in the cell file.

In this controller, the tap handler switches to rowAt and dereferences the pointer it returns for rowText with DATA_DIC_CLASS_KEY. AdministrateViewController copies the value out, so it works there too. The two header and footer callbacks return the shared clear view, and the local helper goes away. The alert for an empty class name and the navigation after it stay as they are.

Tests should pin down the helpers. rowCount should return 0 for a negative section and for one at or past the size, and the real count otherwise. rowAt should return nullptr for a negative row, a row equal to the count, and an invalid section, and otherwise point at the correct element. menuRow should reuse a dequeued cell when there is one. A newly built cell should get the requested style, the requested icon visibility and no selection style.